When two Tornavel instances on the same folder close together, the history save swaps its file into place. It then merges the entries from the file the other program had written, which came out of the swap. Those entries exist only in memory until the next swap. If the closing program is killed, or its next step fails, they are lost, and so are entries left by any earlier close that ended midway. A close that ends at any point should lose no program's calculations. The next close should find what was left and add it. A history file nobody may write should be refused, not replaced.

Today `HistoryBook::Save` reads and merges the file at the path, then loops over `ExchangeFile`. When the swap places this run's file but another program had replaced the file since the read, `swap.replacedBytes` holds what that program wrote. `AddedBy` picks out its additions against `history_` and `read`, merges them, and swaps again. Those bytes live only in this process. A kill between rounds, a `Failed` exchange or a failing `ReadAndMerge` after a `Changed` drops them. Worse, once this run's entries are already placed, those paths still return false, so the caller thinks nothing was saved.

The fix I want keeps the other program's work on disk until it is inside a file placed at the path. The exchange layer already hands back what came out as a `TakenFile`, locked and kept until `Remove()`. Save gathers these in `unplaced`. It starts with the files earlier interrupted saves left beside the path (`TakeLeftovers`, bounded so a cluttered folder cannot stall a close), then adds each file that comes out of a round with additions to place. `RemoveAll(unplaced)` runs only after a swap is `Placed`, or after `SaveByRename` succeeds. A file whose additions come to nothing is removed at once. Once `placed` is true, every later failure returns true through `saved()`. This run's entries are at the path, and whatever did not follow stays on disk for the next close.

`ReadAndMerge` takes the leftovers and folds them into what is on disk before merging `history_`. A leftover often overlaps the file, so I use `NotIn`, which keeps only the entries the disk lacks. The tricky case is a full file, where `LastHistoryIndex + 1 == HistoryCapacity`. Entries older than the first leftover entry the disk still holds were pushed out by newer ones. Adding them back would resurrect history the file rightly dropped, so I cut them first. When nothing is at the path, the base becomes `Older(history_, NewEntryCount)`, what this run had already placed. That way a file that went away does not turn every old entry into a new one. I also check `MayBeWritten` when the file is read, so a read-only history is not quietly replaced by a rename.

The counting of new entries matters in two places. Before this run's entries have reached the path, no file that comes out can contain them. An identical entry there is another program's calculation. So the `known` set passed to `AddedBy` is `Older(history_, own)`, not `history_`. Otherwise a repeated calculation would be lost. After each round I use `CountNew` to set `NewEntryCount` to everything placed so far plus the additions, clamped to the history's size. If the file disappears and returns before the next swap, all of it goes again after what is then there. `ReadAndMerge` sums the fresh entries of leftovers the same way.

The hook changes from a single "before replace" callback to `saveStepHook_`, which receives a `SaveStep`. Tests can then stall or kill the save while the new file is being written, before it is placed, and after. `SaveByRename` passes the same hook to `ReplaceFileIfUnchanged`. Callers and tests that set the old member need updating, and the header comment on `AddedBy` should say what `placed` now means.

Tests should kill a closing process at each step and check that the next close ends up with every calculation from both programs, and that leftovers are gone afterwards. They should refuse swaps through a `renameat2` override, so the rename path is exercised and also removes leftovers. They should fill the file to capacity and check that pushed-out entries do not return. They should repeat an identical calculation in two programs and see it twice. Finally, a read-only history file should be refused with a reason.